The connection list shows only a play or stop icon, depending on whether the connection is active. It cannot tell connecting, connected and disconnecting apart. The row icon should follow the session's real tunnel state, like the state words used elsewhere. The row should also refresh when a session's pending questions change.

Today the DecorationRole in `NimbraFileListModel::data` returns a standard style icon, SP_MediaPlay or SP_MediaStop, chosen by `isConnectionActive(manager, profile)`. That is a yes/no test, so a session that is still connecting or disconnecting looks the same as a settled one. I want the icon taken from the session's `connector()->state()` through the same state-to-mark mapping (`stateMark`) used for the state words, so the list matches the rest of the UI. I look the session up with `manager->sessions().value(profile, nullptr)`. A profile with no session falls back to `VPNConnector::Disconnected` and never dereferences a null pointer.

`watchSession` already repaints on progress and last-error changes. The row probably also depends on waiting questions, so I connect `onQuestionsChanged` to `connectionUpdated(profile)` as well. The test should check that a never-opened connection gets a non-null decoration icon and reads "Disconnected". It should no longer compare the icon's cache key with SP_MediaStop.